The mesh builder repeats the same save-and-close sequence at the end of two paths: the level path and the ordinary mesh path. That sequence writes the file, drops the mesh, resets the dummy pointer and the animation index, and reports a write failure. Any fix to one copy can miss the other. The code that ends a build should live in one place, so both paths behave the same way and the builder's state is cleared the same way.

Right now `FinishLevel` and `Finish` each end the same way. They build the output path with `MakeParent(outDir + "/" + file)` and call `mesh->Save` on it. They then reset `mesh`, set `dummy` to null and set `animIndex` back to -1. They return `ok || Fail("cannot write " + path)`. The two copies match today, but the reset of builder state is the part most likely to drift if one is edited alone. That would leave a stale dummy or animation index behind for the next file. I'll move the sequence into one private member, `Write`, declared beside `FinishLevel` and `WriteAnimFile`, and have both callers return its result.

A free helper would need access to `mesh`, `dummy` and `animIndex`, so a member fits better. `WriteAnimFile` saves something different and keeps its own path logic. The order inside the helper has to stay the same: save first, then reset, then report. That way the mesh is released even when the write fails, and the failure text still names the path. The early error return from `BuildLevelMesh` stays ahead of the call and does not save. Behaviour should not change at all. The existing tests, for example building the station level and loading it back, should still pass, and a failed write should still return the "cannot write" error.